Audio clips misbehave whenever playback does not simply run on. After a pause, clips that were sounding stay silent on resume. After a seek, tracks of every kind, rhythm tracks included, should treat what lies before the new position the same way. When a part with a range starts a pass, events before the range start should be entered inside, sounding from the frame of that moment, not from their beginning. Listeners should hear the song continue where it is.

Today `TTracks::Seek` sends non-rhythm tracks through `CursorToStart(Position)`, which moves the cursor and also sets the track's due-from point. Rhythm tracks take `SeekCursor(Position)` instead, and I should check whether that sets anything similar; probably it does not. `RewindPart` calls `Rewind(passStart)`, which resets the due-from point to `FirstStep`, so the range start is not passed on. Nothing tells a track that the transport resumed after a pause that cut every voice. I will separate moving the cursor from stating where play resumes. `CursorToStart` only moves the cursor. Every track, rhythm or not, then gets `PlayFrom(Position)` after the cursor is placed. `Rewind` takes a second argument, `from`, which is Time minus passStart, saturated. With a range that equals the part's StartTime. Without one it is 0. A new `TTracks::Resume` forwards to each track, which re-enters its started clips on the next play step.

Tests should cover these cases. A seek into the middle of a clip on a rhythm track makes it sound from the offset. A ranged pass enters events before StartTime inside. After pause and resume a started clip plays on from the current frame, while notes wait for their next note-on.